Influence surfaces keep their along-bar ordinates as a separate small vector for every bar. When thousands of surfaces are built at once, those per-bar allocations make up most of the memory and cost a great deal. Each surface should store its ordinates compactly. Readers should still get one bar's ordinates in increasing X, so output, plotting and the Python binding do not change.

Today InfluenceSurface::AlongBars is a Table of std::vector<InfluenceOrdinate>, one heap vector per bar. AlongBar builds and returns a fresh vector for each bar and reserves its exact size to save memory. With thousands of surfaces and many bars, that means thousands of small allocations and their overhead. The ordinates are most of a surface's memory, so I am flattening them. Each surface gets one Along vector holding every bar's ordinates in sequence, plus a First offset table indexed 1 … bars + 1 with entry 0 unused. An OnBar(b) accessor returns a std::span over bar b. AlongBar will append to a caller's vector instead of returning its own. While I am in there, I also want Prepare to take precomputed rotations, and Extremes to skip ordinates that cannot move Max or Min.

Every reader of AlongBars[b] has to switch to OnBar(b): the text report, the SVG diagrams, LargestOf, the Python binding and the tests' JSON and CSV round-trip checks. Whoever fills a surface must set First[b] before each bar and First[BarCount + 1] at the end, or OnBar reads past the data. Bars with no ordinates should still give an empty span. The JSON and CSV round-trip tests should pin down that the bytes match bit for bit, bar by bar.